The component has no way to tell which modem and SIM it is talking to after connecting. If a SIM moves to another modem, or another modem answers on the port, nothing shows the difference. Callers need a stable modem-plus-SIM identity that is readable after connection and cleared on each reconnect.

Today IdentifyModem asks AT+CGSN, keeps the second answer line through AnswerLine as imei_, and never asks for the SIM's subscriber identity. The IMEI alone cannot reveal a SIM moved to another modem. AnswerLine also takes a line by position and does not check that the answer ended in OK, so a short answer or an ERROR could be stored as the identity. I am going to keep the raw AT+CGSN answer and ask AT+CIMI right after it, with a DoAfterComRx dispatch like the other queries. I will parse both answers with a strict IdentityNumber: the first value line, any "+CGSN:"-style label and quotes removed, all digits, and an answer that ends in OK. Otherwise the result is empty. imei_ and the Phone's IMEI stay as they are. The combined text ModemIdentityText builds "IMEI/IMSI", or the IMEI alone when there is no IMSI, and nothing at all without an IMEI.

ModemConnect has to clear modemIdentity_ at the start of every connection, so a stale value never outlives a modem swap. The header gets ModemIdentity(), and the expected connection sequence gets AT+CIMI between AT+CGSN and AT+CGMR. Tests should check that the identity is empty before connecting and is the IMEI/IMSI pair afterward. They should also check that an ERROR on AT+CIMI leaves only the IMEI. Unit cases should cover labelled, quoted, ERROR, OK-only, truncated and non-numeric answers.